Today a page in Kelvara can only be analysed through its Range of results window. Nothing shows a calculation's worked steps as a sheet that can be read or printed. Users want to open a calculation sheet for any page. It should show the page's last runs with a header naming the program version and a summary of the worked-example checks. It should also let the range analysis add its lines for a run.

There is a second problem. When a box is both an input and a result, the range analysis currently starts from that box's result figure rather than its input. The analysis should use the figures the run actually began from.

At present `openRange` makes or reuses the page's RangeForm and, if it isn't already running, starts it from `analysis::textsOf(page->description())`, meaning the current text of every box. That is wrong when a calculation has just run and a box serves as both input and result: the box now holds the computed figure, not the input. The page window is gaining recorded runs (`lastRun`, with `before` and `after` texts), so I can fix this at the point of opening. For each calculation on the page, I check whether its last run's `after` still equals the current texts. If so, the page still shows that run, and I pass its `before` texts keyed by calculation name to `startFrom`. If the user has edited anything since, the texts differ and the current ones stand. This only works if `startFrom` takes the extra map, which I need to confirm in the range form.

`openSheet` follows the same shape as `openRange`: it casts to PageWindow, keeps one form per page in `sheets_`, then shows, raises and activates it. The shared header is filled lazily on first use, with the program string and the worked-examples check summary, so the checks don't run at startup. The sheet gets a callback that looks up the page's range form and asks it for `linesFor(run.calculation, run.before)`. It returns an empty vector if no range form exists, so a sheet works without one.

The header also renames `offersRange` to `offersAnalysis` and declares `openSheet`, so other PageHost implementations need the same override. The includes need sorting, and worked_examples.h is now included. Tests should pin down two things. First, the range starts from the run's `before` texts when the page is unchanged, and from the current texts after an edit. Second, the sheet's lines are empty with no range window open.